Checking all rows of a result list, or only the selected ones, currently touches one row at a time: each row fires its own check-change notification and repaints separately. On a big list that is slow and floods handlers. Sorting a big list should also happen off the window thread without blocking it, and the result should apply only if the rows have not changed since the sort started.

Today the command header only exposes per-row check operations. CheckSelectedResults walks every row, asks ListViewIsSelected, and calls ListViewSetCheck. SetEveryCheck likewise loops ListViewSetCheck over the count. The platform reports a state-image change on a row that had an image as a check change, the same as a click. So the loops produce one event and one repaint per row. I'm adding ListViewSetEveryCheck(list, state, selected_only) that forwards to a platform call working over the row store in a single pass. It repaints once and raises no check-change events, because nobody clicked. The doc comment needs to say that, so callers don't expect per-item events. The default of selected_only=false keeps SetEveryCheck's call short.

For sorting off the window thread, the worker needs the column's texts in one copy. That is ListViewGetColumnTexts, which returns core::Text per row and so needs <vector>. It also needs a way to tell whether that copy is still valid when the order comes back. That is ListViewGetRowsVersion, a counter that changes on insert, delete, move or text edit but not on checks or selection. A check made while a sort is pending therefore doesn't throw the sort away. A test should pin down that a check placed mid-sort travels with its row, that a second header click supersedes the first, and that the final order matches one-by-one insertion.